When the sound server takes connections but is slow to answer at start-up, for example busy or hung, the player gives up on it after the timeout and falls back to SDL on ALSA. ALSA's default device probably leads to that same server anyway. The player should keep the server as its output, say that it is not answering yet, and start playing once it does.

Today CreateDeviceAudioLibrary takes the server output only when PulseOutput::Connect returns non-null. Connect used to return null unless the context reached ready before the timeout. Now Connect returns null only when there is no server: nothing listens, or the connection failed. A server that has taken the connection but not yet answered keeps the output, and it reconnects if it gives up. That means this file should keep its branch as it is and only tell the user why nothing is heard yet. I check Connected() and print a line to stderr when the server has not answered. I choose this over waiting longer because a hung server would stall start-up, and falling back to ALSA would most likely end up at the same server.

The top comment and the SDL fallback comment now talk about a server that "is there" or "is not there", not one that answered. That matches the new split between present and ready. A test should pin down three cases. With no listener, the SDL path runs. With a listener that never answers, the mixing library on the server output is returned and the notice is printed. With a server that answers in time, nothing extra is printed.